When the library watches a font or a picture, it does so by setting OnChange, which is the same slot the application uses. If an application assigns its own OnChange handler, the library's hook is silently replaced and internal listeners such as inspector presets stop following changes. The library needs a change notification of its own that leaves OnChange entirely to the application. Assign should also accept a const source, since it only reads from it.

Today TFont::Changed() and TPicture::Changed() do one thing: they fire OnChange. That is a single TNotifyEvent, so only one listener can hold it. Internal code uses the same slot, for example the property preset, which sets font->OnChange to call fontChanged. A user handler assigned later cuts the library off, and a library hook set later overwrites the user's handler. I will give each class a Qt signal, changed(), emitted from Changed() just before OnChange fires. Library code connects to the signal and OnChange stays the application's. Chaining the previous OnChange inside each hook looks tempting, but it breaks as soon as someone reassigns the handler. TStrings and TCollection get the same treatment, so the approach is uniform.

The preset then connects to TFont::changed with the font as context, so the connection dies with the font. The order has to hold: changed() comes first, then OnChange. Changed() stays virtual, so overrides should still emit the signal. A test should assign an application OnChange and check that the preset still reacts, and that both fire once per change in that order. Assign takes a const QObject* throughout to match the base class.